When a storey's area changes, the stocks, stocking (FZAKM) and species shares are recalculated. Existing coverage only uses storeys whose species rows are all entered the same way. Nothing checks the common mixed case: one species entered by its share, another by direct stock per hectare over a table stock. The recalculation must treat both kinds correctly, and the stock-entry method of the storey (FM_Z_ZASOBY) must decide whether share entries are kept or turned into direct ones. Otherwise plans with mixed entries can silently end up with wrong stocking and shares.

upravZasobyZakmZastDleetaz_PS recalculates a storey after FETAZ_PS changes. The existing test in this fixture covers the stock after an area change. What it should do with a mix of entry kinds is not pinned down. FZPZADZAS "0" means the species' stock comes from its share, and "1" means it is entered directly as FDR_ZAS_HA against FZAS_TAB_HA. I still need to read how the function branches on FM_Z_ZASOBY and on each row's FZPZADZAS, and fix it if it does not match the intended rules below.

The intended rules work out in a small example. Take a 2 ha storey with FZAKM 7. SM is share-based at 60 %, so its reduced area is 1.2 ha. BK is direct at 320 over a table stock of 400, so its reduced area is 1.6 ha and its total stock FDR_ZAS_CEL must be 640 under every method. With method 4, shares and direct entries coexist. Stocking stays 7, BK's share follows from the reduced areas at 57, and SM takes the remainder to 100, which is 43. With any other method, such as 2, every row becomes direct, so SM's FZPZADZAS must flip to "1". Stocking and shares then follow the reduced areas alone: 2.8 ha over 2 ha gives FZAKM 14, and the shares become 43 and 57. The shares match between the two methods, but the stocking and SM's entry kind do not. That makes these two methods a good pair to tell apart.

I will write this as one table-driven test over both methods, building a fresh PlanFixture per case so that no state leaks between cases. It checks BK's total stock, FZAKM, both shares, and SM's FZPZADZAS. It streams the method into the stocking and share failure messages so a failing case is easy to identify. Rounding to whole percent and whole stocking units is the sensitive edge. I picked numbers that split into 43/57 so the expected values depend on the rounding direction and the remainder rule.